The test stub of the database layer has no way to imitate another user of the temporary folder replacing the generated code file with a symbolic link between generation and joining. A switch is wanted so tests can check that the joining still uses the file the run created, not whatever now sits at its name.

In this stub, close_database only records its call. The other side of the work now reads the code and aggregate files back through descriptors taken when they are created. It no longer reopens them by name, because a file put at that name in the meantime would be joined instead. A stub that never touches the name cannot show this. So close_database, which runs between generation and joining, gets an LMD_SWAP environment switch, documented beside LMD_DEATH and the others. When it is set, the stub renames lm.csname to the name plus ".aside" and puts a symbolic link to the given target in its place, reporting any failure through perror("swap"). I build the names with std::string, which needs the extra include.

I do the swap with rename and symlink, not by rewriting the file, so the original stays intact under the aside name. The file at the original name then truly differs from what the run wrote. A test should set LMD_SWAP to a file with recognizable content and assert that none of it reaches the output, which should hold only the generated code. It also has to clean up the ".aside" file and the link. If rename or symlink fails, the test is probably invalid, and the "swap" error lets it notice that.